When a window is restored from its saved placement, it can come back mostly off-screen. Only a small strip of its title bar is kept on the available area. Restored windows should appear fully on the screen. If the screen is smaller than the window's minimum size, the window should start at the area's top-left corner.

Right now clampPlacement first shrinks the stored width and height to fit the available area, but never below the minimum size. Then it clamps the position loosely. Horizontally the window may hang off either side as long as `grab` pixels stay visible, where `grab` is the smaller of 100 and the width. Vertically the top may go as low as 30 pixels above the area's bottom. So a window saved on a disconnected monitor, or dragged half off-screen, is restored mostly invisible. I want the whole rectangle inside the area. That means the position is limited to between the area's left/top and right+1−width / bottom+1−height. This makes the grab constants unnecessary.

I can't just use std::clamp. When the minimum size is bigger than the area, the lower bound exceeds the upper bound, which is undefined for std::clamp. Instead I take std::min against the far edge and then std::max against the near edge. That way the near edge wins and the window lands at the top-left corner. Tests should check three cases: a window placed partly off each edge comes back fully inside, an oversized minimum puts it at the top-left, and an empty area still returns the stored placement unchanged.